Staging the bundled sidecar into LocalAppData has no test for a full disk. Such a test should show that the failure is reported as "No space left on device" and that no partial backend.jar is left behind. For that, the tests need a way to run the copy on a small, size-limited file system.

The test helper file has TempDir, which creates a folder and removes it with remove_all in its destructor. It also has ScopedEnv. Nothing lets a test run out of space on purpose. I will add a SmallFileSystem helper. It owns a TempDir, creates a "mount" subfolder, and mounts a tmpfs there with a "size=" option built from the byte count. It records whether mount returned 0 and, in its destructor, detaches with umount2 and MNT_DETACH only if the mount succeeded. Detaching lazily keeps teardown from failing when something still holds the mount.

Mounting needs root, so the constructor must not throw. Tests check mounted() and skip otherwise. The staging test sets LOCALAPPDATA to the mount. It ships a backend.jar of 1 << 20 bytes against a 64 KiB disk. It expects the exact "Failed to copy backend.jar to LocalAppData: No space left on device" error and an empty staged folder. Destruction order matters: folder_ is destroyed after the destructor body runs, so the unmount comes before the folder is removed.